When a muezzin preview ends on its own, its alert strip stays on screen. If a prayer time then arrives, the call reuses that leftover strip. The strip still names the previewed muezzin instead of the prayer and time, and it cannot be closed from the strip itself. Each prayer call should get its own proper strip, even right after a finished preview.

Command1_Click opens the alert strip for a preview. It puts the Combo2 text in Label1 and disables Label2, because during a preview the strip is supposed to close only from the main window. After that, the preview can outlive the button being reset, for example when Combo2 changes, and it can end by itself with the strip still shown. When Label9_Change later fires for a prayer, it calls loadedAlertWindow().show(). That reuses the existing window as it is, so the prayer inherits the muezzin caption and the disabled close label. The window itself has no record of why it was opened. I'll add an openedForPreview flag on the alert window, set it in Command1_Click, and have Label9_Change unload such a strip before loading a fresh one. I prefer this to resetting Label1 and Label2 in place, because a freshly loaded window sets itself up the normal prayer way. Even so, the fresh window's setup probably deserves a check.

The test previews, changes Combo2, lets the preview finish, and then ticks to just before noon and to noon itself. It should pin down four things: an alert exists, Label1 starts with the prayer time ("12:16 PM"), Label2 is enabled, and exactly one call is started.